An HTTP request made through the http facility has no overall time limit today. Only the connection phase can be bounded, and only when the page asks for it. A server that accepts the connection and then says nothing, or trickles its answer, can hold a worker indefinitely. Each exchange should end with an error after a bounded time, redirects and body included, and the embedder should be able to choose that bound when it creates the facility. Otherwise there should be a sensible default.

Right now `HttpClient::execute` loops over redirect hops and calls `Impl::perform` for each one. `perform` sets up a curl easy handle with headers, an optional `CURLOPT_CONNECTTIMEOUT_MS` taken from `connect_timeout_ms`, proxy settings and so on. Nothing limits the transfer itself. Once the TCP and TLS handshake succeeds, a silent peer stalls the call until the cancel flag is raised, if that ever happens. The request carries no total time budget either.

I want a single deadline for the whole exchange, not a per-hop timeout. With a per-hop timeout, a chain of redirects could multiply the wait by the redirect limit. So `execute` computes a steady-clock deadline from `request.timeout` before the loop. At the top of each hop it works out the milliseconds remaining. If none are left, it returns an "error sending request for url (…)" message that states the limit. Otherwise it passes the remainder into `perform`, which sets `CURLOPT_TIMEOUT_MS`. I clamp that value to at least 1. A value of 0 means "no timeout" to curl, and a rounding edge where the duration cast lands on zero must never silently lift the bound. The field on `PreparedRequest` gets a default constant. The facility overwrites it from a constructor argument so that tests and embedders can shorten it, with `make_http_facility` gaining a defaulted parameter. The log line and the error prefix keep their current form.

A test should stand up a listener that accepts the connection and never replies, build the facility with a short timeout, and check that `fetch_send` fails well within a generous wait, with the "error sending request for url (origin/token): " prefix. The exact curl text after that prefix probably varies, so I only pin the prefix.